The frame compositor draws every changed area on the calling thread, so a movie that fills the whole window repaints on one core while the others sit idle. It also always draws into pixels of its own, even when the window has a surface it could draw on directly. Large redraws should be spread across the cores the process may run on. Small changes should stay cheap, and the pixels must match a single-threaded full redraw exactly. A drawing failure during such a frame must surface to the caller and must not corrupt the next frame. Callers should be able to hand over a window's pixels to draw into, as long as they fit the stage.

Today `FrameCompositor::update` walks the stage and draws each damaged area into its own `RenderTarget` on the calling thread. The surface behind a target is a `SurfacePixels` that is either heap memory or freshly mapped pages, tracked by a single `mapped_` flag. Nothing can draw a frame in parallel, and nothing can point the frame at pixels someone else owns. A full-window redraw is therefore bounded by one core, and the result then has to reach the window from the compositor's own buffer.

The obvious route is to let each thread walk the stage for its own band of rows. That would run display-object code such as `renderContent` on worker threads, and it would walk the display list once per band. Instead I walk the areas once, on the calling thread, into a plan of draw operations: clears, bitmaps, layers, and pictures made row by row through a row maker. Workers from a band pool then replay that plan, each with a target of its own and limited to its own rows. Replaying the same operations with the same code inside clipped rows should give identical pixels, and the workers run no game code, only the plan. Horizontal bands keep each worker's memory contiguous. I cut them so each holds about the same number of pixels across all the damage rectangles.

Banding only pays when there is enough to draw. Below `kBandPixels` (100,000), waking the pool costs more than it saves, so the frame is drawn in one piece. By default the band count is two per core the process is allowed. On a single-core machine it stays one piece. For tests I want `setBanding(bands, minPixels)` to force a band count and threshold, and `bandsDrawn()` to report what the last frame used. A forced count must not exceed the rows available. Asking for five bands over a change three rows tall should give three.

Failures are the delicate part. A picture's row maker can throw on a worker thread, and that exception has to be carried back and rethrown from `update`. The planning walk can also throw after a layer has been pushed. In both cases the compositor's damage state and still surface must not be left half-updated, so the next update should redraw as if nothing happened. That probably means marking the frame whole on any failure and resetting the plan and layer stack.

For drawing on a window's pixels, `SurfacePixels` gains a borrowed kind that is never freed. Its `mapped_` flag becomes a three-way `Held` state, and `release` and the move operations change to match. `drawOn(pixels, w, h)` applies from the next update only while the stage has that size. If the pixels differ from the last update's, they get a whole redraw, because their old content is unknown. If the size differs, the caller's pixels stay untouched and the compositor falls back to its own.

The tests should compare every frame against a fresh full redraw, so a helper defined later in the file needs a forward declaration. One test covers band counts: the whole 800×600 frame, a small change in one piece, a small change with three bands forced, and five bands requested over three rows. Another uses a picture that throws either while the bands draw or during the planning walk inside a layer. It expects the throw, then a clean three-band frame. A third covers `drawOn`: the frame lands on the given pixels, a moved sprite redraws only its damage, other pixels are drawn whole, and wrong-sized pixels stay as they were.